The encoding-label lookup trims Unicode white space from a label with its own private UTF-8 reader and White_Space table. Several other places in the library and tools each carry their own hand-written UTF-8 decoding and trimming, and they do not agree on malformed input. For example, the label trim accepts an overlong three-byte encoding of a space as white space, while other code rejects it. Label trimming should follow the same UTF-8 and white-space rule as the rest of the project, so a given label is handled the same way wherever text is trimmed.

Right now `encoding_for_label` calls a file-local `trim_unicode_white_space` from an anonymous namespace. That helper uses `sequence_length` to accept leads up to three bytes: 0xC2–0xDF for two bytes and 0xE0–0xEF for three. `decode_sequence` then assembles the code point, checking only that each trailing byte is a continuation byte. The result is tested against `is_unicode_white_space`. Scanning stops at the first non-white or undecodable character from the front. From the back, it steps over at most two continuation bytes to find the last character.

The flaw is in what `decode_sequence` lets through. It never checks for overlongs, so a three-byte form such as E0 80 A0 decodes to 0x20 and is trimmed as a space. Surrogate leads under 0xED are not filtered either, though none of those are white space. The tools code compares exact byte patterns, and the platform decoder rejects overlongs and surrogates. So the same label bytes can be trimmed differently depending on which copy runs. The internal header also declares its own `is_unicode_white_space` and its own trim. The duplication is the real cause, not just this one bug.

I could patch `decode_sequence` to reject overlongs, but that would leave yet another private copy to drift. Instead I want every caller to use one shared rule in `quarry/utf8.h`. That header gives the trim functions, `decode_utf8_step` and `append_utf8_scalar`. I will then delete the local `is_unicode_white_space`, `sequence_length`, `is_continuation`, `decode_sequence` and trim from this file. The call site becomes `quarry::trim_unicode_white_space`, fully qualified. Qualifying matters because the function sits under `using namespace encoding_internal`. The internal header now keeps a same-named inline forwarder in `quarry::internal`, and I want the lookup to be unambiguous. I still need to check whether `std::optional` and the other includes here are used elsewhere in the file before I drop any.

For edge cases, malformed bytes at either end must stop the trim rather than be skipped or partly eaten. This includes a lone continuation byte or a truncated three-byte sequence at the end. An all-white label must still trim to empty and fall back to UTF-8. I expect the shared trim to reject overlongs the way `decode_utf8_step` does for the platform and encoder callers. I should confirm that in the header rather than assume it.

Tests should cover several cases:
- Labels wrapped in U+00A0, U+3000, U+2028 and ASCII tab/space resolve to the right encoding.
- A label padded with E0 80 A0 is not trimmed and therefore finds no encoding.
- A label consisting only of white space yields UTF-8.
- A trailing truncated sequence is left in place.

Ideally one test also checks that the tools trim and the label trim give identical results on the same inputs.